The update test server answers one connection at a time. Because of that, no test can check two windows that share a settings folder and check and download at the same moment. The server should be able to serve clients side by side, so a test can show that the update is downloaded only once and that both windows still offer it.

Today TUpdateTestServer::Serve accepts a connection and then handles it inline. It reads the header, takes the extra empty line, records the request under FLock, calls FHandler, sends the reply and closes. A second client waits until the first one is done. A handler that holds the first download until both clients have checked would block forever. I move the per-connection work into an Answer(fd) member. In concurrent mode Serve starts a thread per connection that runs it, and in sequential mode it calls it directly. Sequential stays the default, so existing tests keep their strict ordering.

I store the worker threads in FAnswers. The destructor joins them after FThread, which has stopped accepting by then, so no worker outlives the server. FRequests is already under FLock. FPeerGone is atomic. The handler itself must be thread-safe, so the test uses atomics. The new test runs two TUpdates instances on one settings folder. It pins two checks, one download, an intact archive, UpdateVersion set, and UpdateReady on both.